Reading a Word document made of very many short paragraphs makes one huge contiguous allocation to hold every paragraph record. That single block becomes the largest allocation of the whole read and can fail or strain memory even when the budget would otherwise hold. Memory use should grow in smaller pieces as records are read, with the same documents produced.

Today StoryReader::paragraphs collects its records into a std::vector<ParaRec>. The vector grows by reallocation, so for a file of hundreds of thousands of paragraphs it needs one large contiguous block, plus a copy while it regrows. The open-field stack in StoryReader has the same shape, and a file can open fields by the million. Every caller (the main body read, header stories, text boxes) declares a local vector to hold the result. I want a container that holds the records in chunks. The callers only index recs, ask size(), and pass it on to blocks and table with index ranges, so std::deque fits without touching the algorithm, and a type alias ParaRecs keeps every signature in step. The call sites in this file just switch their local declarations to the alias.

Since blocks already knows how many records it walks, it can reserve its output once, capped by what the budget has left (through a new left() on the budget) so a bad range cannot force an oversized reservation. A test should check that a document of many short paragraphs still reads to the same blocks, and that headers and text boxes still come out the same.